The skinned tree view with its scroll bars, set up the way the main window holds it, is built by hand in more than one place: a benchmark and a scroll-screen test. Each copy repeats the same alignment and bar wiring. That is duplicated effort, and the copies can quietly drift apart. Tests and benchmarks should share a single, consistent definition of this arrangement.

Right now the benchmark's TSkinnedTree owns a host QWidget resized to kW by kH. It adds a horizontal TtwSkinScrollBar aligned to the bottom and a vertical one (SetKindAsDesigned(sbVertical)) aligned to the right. It then adds a TtwSkinTreeView with alClient alignment and attaches both bars to it. The scroll-screen test does nearly the same with only a vertical bar on a 260x400 form. I'm moving this into a shared test helper, twtest::TTreeWithBars, under tests/skin/controls. It exposes host, tree, vbar and hbar, takes a width and height, and takes a flag to leave out the horizontal bar. TSkinnedTree then just inherits from it and passes kW, kH, so the existing uses of host, tree, vbar and hbar in the benchmark probably keep compiling unchanged.

The benchmark no longer needs platform/Align.h or twSkinTreeView.h directly; the helper header brings them in. The scroll test switches to the helper with false, and it now positions and shows form.host instead of the form itself. Order matters here: bars must be created before the tree so alClient takes the leftover space. That is the same order used today, and the helper needs to keep it. The existing thumb-drag test is the check that the helper reproduces the old layout.